When a declaration file is generated, problems that stop the file from being written only appear after the long data collection has run. One case is an INN that cannot go into a file name, with a slash or a control character. Another is an output directory where the file cannot be created. These should be caught and reported before any data is collected, so the user does not wait for nothing.

Today the base frame's bbtnGenerateClick validates the parameters, shows their errors in a message box and throws GenerateAborted. Then, when the data are stale or recalculation is ticked, it runs the clear script and FillDataTable. Nothing checks the output until the declaration is written. An INN like "77/../../etc" becomes part of the file path, and a missing directory only fails at creation, both after the collection. I want a virtual hook in the base frame, empty by default, that runs after validation and before collection, and that ends the step by throwing. The declaration frame overrides it. That override should reuse the INN lookup and the path building already used for writing, rather than repeat them.

The directory failure already shows its own message box. So I need an exception that means "failed, already reported", separate from GenerateAborted, which also carries the validation text. Frames in tests that have no host database probably need to override the hook to do nothing. A test should pin down several things. An unfit INN, or a directory that cannot take the file, leaves the collection count at zero. An empty INN still goes through. The print form is not affected.